Repeated coverage offsets drift: each call to offsetCoverage moves the 128-level edge slightly further inward than the requested distance. The error is small per step but adds up when the function is applied many times in a loop. Repeated offsets should stay on target.

Right now offsetCoverage blurs the coverage plane with Plane8::blur2 and then stretches values around ts.threshold with an integer LUT: (v - thr) * scale + 128, clamped to 0..255. The blur passes truncate their averages, so the blurred values come out biased slightly low. Comparing against the exact threshold therefore puts the new 128 level a little too far in, by a few hundredths of a pixel. That is negligible once but accumulates over many loops.

Rather than reworking the blur's rounding, which other callers probably rely on, I'll compensate in the stretch. I'll make the threshold a float half a step lower (ts.threshold - 0.5f) and compute the LUT entry in float with std::lround before clamping to 0..255. The scale then multiplies a fractional offset, so rounding matters. A test should run offsetCoverage repeatedly on a known shape and check that the cumulative edge position matches the summed distance within a tight tolerance.